Batch files written for a DOS run hold host paths as they are, but DOS only sees drive letters. A line that points at a file in the GP2 folder, in the batch's own folder, or elsewhere cannot be resolved inside the emulator. Batches should be written so that every path they reference is reachable. The GP2 folder should be C:, and the batch folder should come after it. The run also needs to know which folders to mount.

Today WriteBatch takes the caller's lines verbatim, rejects any holding a DOS metacharacter, joins them with CRLF, removes any earlier batch of the same name and writes the new one atomically into ctx.batFolder(). Nothing maps host folders to drive letters, so paths in the lines mean nothing to DOS. I plan to build a DosDrives set before writing. The GP2 folder is mounted first so it becomes C:, but only when it is set and is a real directory (checked with the shared error_code, so a bad path does not throw). The batch folder is mounted next. The lines then pass through linesOnDrives, which presumably mounts further folders the lines reach and rewrites paths onto letters. The metacharacter check runs on the rewritten text, since that is what DOS reads. The error_code declaration moves up so the earlier check can use it.

Whoever launches DOS needs the mount order, so I write a drive list beside the batch via writeDriveList. I do this after removing the old batch and before writing the new bytes. In WriteBatchThenApply, when ApplyChangePlan fails, the drive list has to be removed together with the batch, or a stale list is left behind. Tests should pin that C: is the GP2 folder when it exists, that the batch folder follows, that rewritten lines still hit the metacharacter check, and that a failed apply leaves neither file.